Freezing items into statics is slow on large worlds, even when only a small share of blocks gains items. The job walks every block of the world more than once. Placing each item's record also jumps around a per-block table far larger than the CPU caches. I want the freeze to run noticeably faster on big maps. The data file, the index, the counts, the stop checks and the overflow refusal must stay as they are today: the refusal must still come before any record is written.

Today cFreeze has three sweeps. The first runs over every block, from 0 to size_.blocks(). It turns the two sinks' per-block counts into byte offsets, reserving the block's old run length from EntryOf when the block gets any items, and calls RequireRoomFor once at the end. The placing loop then visits each sink's items in file order and writes each record at its block's offset. Phase 2 walks every block a second time. It skips the empty ones, bumps counts_.blocks, checks for a stop every 4096 counted blocks, copies the old run in front of the new records and sets the entry.

The cost comes from the block sweeps and the placing loop. Phase 2 pays a full pass over the world just to find the few blocks with work. EntryOf, CheckBlock and SetEntry are out-of-line calls made inside those tight loops. In the placing loop the items are not sorted by block, so nearly every lookup into sink.count misses the cache.

My plan is to do all per-block bookkeeping in the first sweep, which has to visit every block anyway. When a block's range is non-empty I count it in counts_.blocks and run the stop check there. A block with no old records needs nothing from phase 2, so it gets its entry at once: base plus its start, the run length, and -1. Only blocks that have old records go into a list, and phase 2 walks just that list and keeps its own stop check every 4096 entries. The list can be reserved as the smaller of the item count and the block count, since every listed block holds at least one item. I also take dataBytes() as base before the sweep; nothing else appends during the job.

To keep the refusal early without a call per block, I compute the room left in the data file once. RequireRoomFor runs only when the running total passes that room, so the Overflow still comes from the same function, just at the first block that crosses the limit. I will put EntryOf, CheckBlock and SetEntry in the header so they inline, with the throwing path moved to a cold [[noreturn]] function. In the placing loop I prefetch the count slot a fixed number of items ahead, which hides the misses without reordering the items. Sorting by block was the other option, but it costs a pass and memory of its own.

The edge cases hold up. A block counts as moving only when its old length is positive. A negative length still adds nothing, as the old max with 0 did. Block 0 starts at 0, and a moving block can never have an empty range. Entries are now written in memory before the sweep finishes. So I need to check that a refused or stopped job discards index changes in memory, as the existing stop path in phase 2 already relies on.

Tests should compare the data and index bytes from a freeze against a world that mixes the cases: blocks with old records plus new items, blocks with only new items, untouched blocks, and block 0. counts_.blocks should match the number of touched blocks. An overflowing freeze should throw Overflow with the data file untouched. A large scattered freeze is worth timing against the old path.